The price chart benchmark no longer matches the source tree. The sources have been regrouped: data file handling now sits under a core layer and the library widgets under a gui layer. The chart class has also lost its old "C" prefix. The benchmark still includes headers from the old browser and engine folders and names the chart CPriceChart, so it falls out of step with everything else. It should build against the new layout and names and measure the same things as before. Like the other sources, it should also carry the project's GPL-3.0-or-later SPDX licence line.

Right now this benchmark loads 50 years of daily records into a SecurityDataModel and measures three things. OpenAndFirstPaint times opening and rendering a fresh chart into a 1200 by 500 image. BuildBars times SetRecords alone. Repaint times re-rendering an already built chart. It includes browser/pricechart.h, browser/securitydatamodel.h and three engine headers, and it uses tessaly::CPriceChart both in the Paint helper and in each benchmark. The rest of the project has moved. Library widgets now come from gui/library/, and the data file helpers come from core/datafile/: datenumber.h, numbers.h, and datafile.h where filefunctions.h used to be. The new securities list header already includes gui/library/pricechart.h and hands out a PriceChart pointer, so the chart class is now called PriceChart. With the old paths and name this file would simply stop compiling.

The fix is mechanical. I swap the five includes for their new homes and keep the list sorted, core before gui. I rename every CPriceChart to PriceChart. I add the SPDX line at the top, as the neighbouring sources now do. I'm not adding a compatibility alias for the old name. That would only keep the stale spelling alive, and the other benchmark in the tree is being moved to core/metastock paths in the same direct way.

I have to check that whatever this file took from filefunctions.h is really provided by core/datafile/datafile.h. That is probably the code behind File() that finds or writes the 12,500-record file, and it is not visible here, so it needs a look. The benchmark bodies, image size and MinTime settings stay as they are, so earlier timings can still be compared. The build target's include paths probably need checking too.